GroupSetup carries an iterator counter, and there are a NextGroupField / ResetGroupIterator pair that seem to have no remaining use. NextGroupField also behaves oddly for its name. This dead, stateful code makes the grouping setup harder to read and easy to misuse. GroupSetup should hold only real setup data, with the grouping and totals-sort checks behaving exactly as they do today.

Today NextGroupField returns -1 on the first call after ResetGroupIterator, because it tests groupIterator++ == 0. On later calls it scans the levels from the start. It stops with -1 at the first level whose field is kNoField, and otherwise returns model->groupFields[i] for the first level with flag bit 0 set. It never uses the counter to resume the scan, so every call after the first returns the same field. Despite its name and comment, it is not an iterator over breaking levels. I could rewrite it to step through the levels properly. But nothing appears to rely on it, so removal is cleaner than repairing it. I still need to search the whole project for callers of NextGroupField, ResetGroupIterator and groupIterator before dropping them.

The work is to remove the groupIterator member from GroupSetup, the two declarations, and the NextGroupField definition in the implementation file. CheckSortAndGroupFields, NeedsTotalsSort and CheckSortForTotals are not touched. The remaining members keep their zero defaults, so ModelGroupSetup results should be unaffected. The main check is that everything still builds. Existing grouping and totals-sort tests should pass unchanged.